The application has no way to open the trend monitoring window. The form cannot be created by name the way the device and shell forms can, and the main window's trend command does nothing. Users need to open the trend recorder from the main window to watch values over time, and the window has to be cleaned up properly on exit.

Today main registers only the device and shell form factories. The main-block callback wires the link and connects GroupPrm2, and nothing else. So there is no factory for a "TTrender" form and no hookup between the main window and a trend recorder. I add a small registration function, alongside RegisterShellForms, that maps "TTrender" to creating a new TTrender stored in the global Trender pointer, and I call it after the shell registration. Inside the RunMainBlock callback I call ConnectTrendRecorder(form). That function probably lives with the trend command code and ties a main-window command to the recorder, so the wiring stays out of main in the same way ConnectGroupPrm2 does.

On shutdown I delete Trender before GroupPrm2 and the other globals, following the existing manual-delete pattern. Trender is probably null if the form was never opened, so the delete needs no guard as long as the global starts at nullptr, which I still need to check. A test should open the form by name, check that the command reaches the recorder, and confirm a clean exit whether or not the window was ever created.